Reading a compressed chunked point file decodes every chunk on one thread, so large files take as long on a many-core machine as on a single core. Chunks that the chunk table locates from a seekable stream should be decoded in parallel across the available cores. The points, the results after seeks, and every error and warning must stay exactly what sequential reading gives, including with decompress-selective masks and on damaged or truncated data. The thread count should follow the processor count unless the QUORVANE_THREADS environment variable sets it, so that parallel runners do not oversubscribe the machine.

Today the reader hands out raw records from `raw_block` through an inline fast path in `read()`. Compressed chunks all go through `read_next`, which drives the single arithmetic decoder and its codecs one point at a time. The chunk table already gives `chunk_starts`, and for variable chunks `chunk_totals`. Each chunk starts its codecs afresh, so once its start and end bytes are known a chunk can be decoded without knowing anything about the others. That independence is what I mean to use.

My plan is to turn `raw_block` into a general `block` pointer with `block_count` and `block_next`, add a `PARALLEL` state, and let the inline path in `read()` serve either raw records or the records of a chunk decoded ahead. Worker threads, each with its own `ChunkDecoder`, decode chunks into a ring of slots. There are 2 × threads + 1 slots: two per worker and one being handed out. The main thread reads each chunk's bytes and submits it. The window of chunks ahead starts at 1 after a jump and doubles while reading goes straight on, so a seek does not pay for decoding far ahead of a target the caller may leave at once. I considered making the workers handle damage, truncation and the end-of-chunk check as well. I reject that, because matching the sequential errors and warnings exactly would mean copying all of that logic. A decoded chunk therefore reports how many points it produced and whether it ended exactly. Anything short of a clean, complete chunk goes to `resume_sequential`, which seeks to the chunk start, resets the decoder and reads the same number of points again, so the messages come from the sequential code.

Only chunks whose start and end the table gives count, so `count_parallel_chunks` runs over the usable entries. It drops the last fixed-size chunk when the total point count is unknown, and it stops at a chunk that starts at or past `raw_total` or has zero points or more than `U32_MAX` points. Non-seekable streams and a single thread get no parallel chunks at all. A chunk whose bytes or records exceed 1 << 26 bytes, or whose bytes cannot be read, is never submitted. `take_chunk` then yields zero records and the chunk is read sequentially.

Seeks need care. A target inside the block already decoded only moves `block_next`. Otherwise the target chunk is taken fresh, and if it does not decode as far as the target, it is read sequentially from its start and the points up to the target are skipped. Seeking from a decoded chunk to a chunk outside the parallel range must leave `PARALLEL` and mark the state failed, so the existing branches restart at a chunk start. In `check_end`, a chunk that was fully handed out and ended exactly simply advances. Otherwise the check is redone sequentially up to `block_next`. After the last parallel chunk, `finish_parallel` sets the state as if sequential reading had just finished that chunk and seeks to the next chunk's start.

Other pieces have to change with this. `init` must call `stop_pipeline` so no worker still writes into a slot. The destructor must delete the workers before the decoders and slots they use. The platform layer needs `thread_count()`, which reads QUORVANE_THREADS when it holds a whole number of at least 1, otherwise uses the processor count, and caps both at 64. The header comment should state the guarantee. The decoder and worker-pool classes live in their own units, and their exactness flag needs a careful look.

The test should read whole files and then a fixed pseudo-random series of seeks, each followed by a few reads, once with one thread and again with 2 and 5 threads. It must require identical text for every point. The files should cover fixed chunks of a legacy layout, layered LAS 1.4 chunks of one size, variable chunks of very different sizes, and several selective masks.